The diagnostics printer keeps a copy of every message it prints and a separate warning tally, but messages are already written straight to the output stream as they occur. Drop the unused bookkeeping so the class only prints messages and counts errors, without growing memory on large inputs.

Right now Diagnostics::Emit builds the "FILE:LINE: kind text" string, writes it to m_out, and also appends it to m_messages. Warning bumps m_warningCount before emitting. Both are exposed through Messages() and WarningCount(), yet the header comment already says messages are printed at once, so the stored vector duplicates what the stream holds and grows with every diagnostic. I'll remove the vector, its accessor, the warning counter and its accessor, and the now-needless vector include. I'll keep ErrorCount, since callers probably use it to pick an exit status.

Before deleting the accessors, I still need to check the whole project for callers of Messages() or WarningCount(), including tests. Anything that inspected stored messages should read the output stream instead. A test should pin down that Error, Warning and Note each write one line in the expected format, that the line number is left out when it is not positive, and that ErrorCount still increments only on errors.